The system-wide component registry is only found relative to the running program's directory, so a program that uses an installed component layer but lives elsewhere cannot find the shared components.json. Any program using an installed layer should locate it the same way.

Right now ComponentRegistry::systemPath() honours AUTOMATION_SYSTEM_REGISTRY when it is set. Otherwise it joins programDirectory() with a relative suffix, "../share/vellarin/components.json", and cleans the path. That only works for programs installed beside the layer's own binaries. A third-party program linking the layer from an install prefix gets a path relative to its own location and misses the system registry. The fix is to anchor the path on the directory of the component layer's library through libraryDirectory(). I also rename the macro to AUTOMATION_SYSTEM_REGISTRY_FROM_LIBRARY so its meaning matches, and the build definition probably has to follow that rename.

Because other programs now call into the layer, ComponentRegistry and the findRegistered* functions need AUTOMATION_EXPORT through export.h, and the header comment changes to match. libraryDirectory() has to resolve the loaded library's own location and not the executable's. That needs a look on each platform, and for a static build it probably falls back to the program. The environment override keeps taking precedence. A test should check that with the override unset, systemPath() resolves against the library's directory even when the executable sits somewhere else.